Out-of-range values typed into signed 16- or 32-bit device fields are accepted today. For example, 3e9 thousandths passes and reaches the device as a negative alarm. User input for these fields should be held to the signed range. 8-bit fields should keep accepting either reading.

Right now `fittingSingle` rounds the value to a float with a file-local `toSingle`. It then accepts the value if `link::toField` takes the truncation. `toField` checks `fitsField`, which probably allows either the signed or the unsigned reading of the width. That works for raw device data. It is wrong for user entry, because a value above the signed maximum wraps negative on the device.

I don't want to tighten `toField` itself, since other callers decoding device data probably rely on the dual reading. Instead I'll add a user-input variant in the link header. It takes only the signed range for 16 and 32 bits, and `fitsField(…, 8)` for 8 bits. `toSingle` is copied in this file and in the vyr screen code, so I'll move it into that header next to the new check. Then the vyr code's `convertText` and its gain/offset checks need the same switch. Tests should pin down the exact signed bounds for 16 and 32 bits, a value one past each bound being refused, and an 8-bit field accepting both a negative value and one above its signed maximum.